Spec record handling lives on the Repository class as member functions: loading, saving, listing, resolving, locating the file, and reading or writing the spec head. That makes Repository a grab-bag. Every caller that touches specs, including the garbage collector, workspaces and sealing, has to reach through the repository object. We want spec storage to stand as its own module of free functions that take the repository. Callers should include it directly. This keeps Repository focused and makes the dependency on spec storage visible. Behaviour must not change: the same files, the same errors, the same atomic writes.

Today the GC operations file calls repo_.load_spec, repo_.save_spec and repo_.spec_file inside the Execution class. It also calls repo.list_specs in gc_status, gc_dry_run, collect_garbage and execute_gc_plan. All of these are Repository members defined in the spec-storage source file. They take no state from Repository beyond repo_dir(). spec_file checks the id as a path component and builds the record path under the specs directory. load_spec resolves the exact id, throws spec_not_found, and fills a missing slug in memory. save_spec writes atomically. Since none of them need private access, they have no reason to be members.

I am moving them into a zelk::specs namespace as free functions that take a const Repository&. The declarations go in core/repo/specs.hpp. The storage source already implements transition and cancel helpers that way, so the helpers and the primitives end up in one namespace. The other option is to keep thin member forwarders on Repository for compatibility. That would leave two ways to do the same thing, and the class would stay coupled to spec storage. I would rather update every call site in one go.

In this file the change is mechanical. It includes core/repo/specs.hpp and replaces repo_.load_spec(a.spec_id) with specs::load_spec(repo_, a.spec_id), and likewise for save_spec and spec_file. The four list_specs calls become specs::list_specs(repo). The local variable named specs in those functions is a std::vector that shadows nothing here, because the call spells out specs::. Inside the functions, though, after the declaration, the name specs refers to the vector. A later qualified specs:: lookup in the same scope would still find the namespace, because lookup of a name before :: ignores variables. Each function calls list_specs only in its own initialiser, which works for the same reason, but it is worth keeping in mind. Renaming the local would be cleaner if it ever bites. Execution keeps its own specs_ member, which is unaffected.

The error path must stay the same. Execution catches ZelkError with kind SpecNotFound from the load and records a skip of "spec file not found". The free load_spec still throws errors::spec_not_found, so that skip keeps working. spec_file still validates the id before CleanSpec writes tombstones and removes the file. Elsewhere, workspaces and sealing need the same edits, including read_spec_head, write_spec_head and resolve_spec. The Repository header has to drop the member declarations. Any remaining callers in the CLI or tests probably still use the member form and need a look. The compiler will find them once the members are gone.

Tests should pin down that behaviour is preserved. A GC TransitionSpec on a missing spec is skipped rather than thrown. A transition rewrites the lifecycle state and updated_at on disk. CleanSpec refuses an Active spec and otherwise removes the record file after writing its tombstone. gc_status and gc_dry_run still see every spec on disk. The existing GC and workspace suites probably cover most of this, so the main check is that they build and pass unchanged.